Each fuzz target repeats the same libFuzzer entry-point boilerplate: a raw byte pointer and size, a reinterpret_cast to text, and a trailing return 0. The replay driver does the same in reverse. Targets should simply receive their input as text, so each one reads as the property it checks.

Today the code-table target declares the C entry point LLVMFuzzerTestOneInput, takes std::uint8_t data and a size, builds a string_view with reinterpret_cast for CodeTable::Load, and ends with return 0. The netkeyer and script targets do the same, and the standalone replayer declares that symbol itself and casts a vector's bytes back to std::uint8_t. Only the shared shape is the problem. What each target checks is fine as it stands: slot count against kCodeTableSize, the elements found, and Encode over three-byte slices.

I want one shared header that every target and the replayer include. It declares FuzzOne(std::string_view) and probably also provides Require and the libFuzzer adapter in one place. This target then drops <cstdint> and require.h, takes bytes directly, and loses the return. I need to check that the header still gives Require. Corpus replay should still run every file, and an empty input should still reach Load as an empty view.